A workbook object writes itself out when it goes away, whether or not its writer finished. If code filling a sheet throws half way, the half-filled workbook still replaces the earlier export of that name. If the disk is full at that moment, nobody hears about it, because a destructor has no way to report an error. What I want is that only a workbook that is explicitly finished and written whole takes the file's name. A failure to write should come back with its reason. In every other case the earlier file stays byte for byte and no leftover files remain.

Today `CExcel` saves from its destructor, and the tests rely on that; one even says so in a comment after its closing brace. The save already goes through a separate file: `TheOldFileStaysUntilTheNewOneIsComplete` checks that the earlier export is untouched while values are being set, and that only `book.xlsx` is left in the directory afterwards. So writing never breaks the earlier file part way through. The trouble is when the save runs, not how.

Because the destructor decides to save, it saves on every way out of scope. That includes stack unwinding after an exception, where the sheet holds only the rows written before the throw. The destructor also cannot return a result, so a failed write on a full disk is invisible to the caller. Catching the error inside and ignoring it only moves the problem.

I'm making the explicit finish the only path that commits. `Destroy()` writes the workbook, returns whether it succeeded and leaves a reason in `GetError()` when it fails. The destructor of a workbook that was never finished only discards its state and any partial temporary file. It does not rename anything over the old name.

I considered keeping the save in the destructor and skipping it when `std::uncaught_exceptions()` says we are unwinding. That still leaves the full-disk case unreported. It also treats "the caller forgot to finish" as success, which is exactly the silent half-write I want to rule out. Making finishing explicit costs every caller one call, and it makes the outcome checkable.

Existing callers and tests now have to finish their workbooks. That covers the awkward-texts test, the old-file test, the autofit test and both blocks of `WorkbooksOfAnotherWriterAreRead`. In the read-only block, `Destroy()` should still return true and leave `other.xlsx` as it was, since nothing was changed. The production callers that used to depend on the destructor still need a look, and so does what `Open` on another workbook does with the one already open.

The new test runs four endings over an earlier file of the same name. The first is written and finished. The second is finished under a full disk, limited with `NoRoom` to 300 while `Destroy()` runs. The third throws at row 20 of 40. The fourth fills all 40 rows and is never finished. In each case:

- the saved flag is true only for the written ending;
- the error text is non-empty only for the full disk;
- the directory holds exactly `book.xlsx`, which pins down that partial temporaries are cleaned up on failure and on discard;
- for every ending but the first, the file still reads "the previous export";
- for the written ending, reopening the file gives "new 40" at row 40, column 1.

The throw is caught outside the scope, so the destructor really runs during unwinding.